When a run stops while a restoration is still putting a repaired file in place, the next run has no way to say what it did about that. Messages 317 and 321 in the catalogue are only reserved placeholders that read "internal error 18/19, reserved message". The catalogue needs real wording for both outcomes. One says the interrupted restoration was finished and the restored file now stands in its place. The other says the file was left as it was before restoration. This mirrors what 315 and 316 already say about the disk's table. Users should see plain text, not an internal-error stub.

Today the catalogue has one text array per numbered message. kMessage315 and kMessage316 already report what a run did about a disk table whose processing was cut short. kMessage316, for example, says the unfinished new table was deleted. kMessage317 and kMessage321 are filler. Each reads "Внутренняя ошибка 18" or "19", then "Резервное сообщение", then a request to report it to the authors. They exist, as the header comment says, only to keep the numbering of the third block intact. So when recovery code wants to tell the user about an interrupted file restoration, there is no sensible text to show.

I'm reusing the two reserved slots rather than appending new numbers. That keeps every other message number where it is, so nothing that refers to 318–320 or 322 shifts. I keep 317 and 321 apart, even though they are not adjacent, because their numbers are already fixed. Both get the same first line, matching the wording style of 316, "was interrupted on the previous run". Then 317 says the restored file was put in its place, and 321 says the file was left as it was before restoration. Each becomes a four-line box with empty first and last lines and a nullptr terminator, like its neighbours. The header comment also has to change, since calling them reserved and unused would now be false.

The code that detects an interrupted restoration and picks 317 or 321 probably lives elsewhere. It needs checking to confirm it calls these numbers, and that nothing still assumes they are never shown. Box width is tied to each message in the catalogue too. It is worth confirming that the width chosen for 317 and 321 fits the longer new lines. A test should show each message by number and check its exact lines and terminator.